The stress-test helpers still carry diagnostic scaffolding that nothing relies on any more. Every budget report prints a line to standard output. The time budget tracks its start time and an extra "ran out of time" flag. The watchdog accepts an optional callback that describes thread state. Several tests also bump counters that are never checked. All of this adds noise to the test output, extra atomics on hot paths, and code for readers to wade through. I want the helpers back to what the tests actually need, with the same pass/fail behaviour.

Right now `Budget` stores `m_start` so it can compute a deadline and report elapsed `Seconds()`. It also keeps `m_outOfTime`, which it sets next to `m_stopped` when the clock check on every 256th claim finds the deadline passed. `Target()` exposes the requested count. The only consumer of `Target`, `Seconds` and `OutOfTime` I know of is the `std::cout` line in `ReportBudget`, which prints "granted of target in N s" and a "(time budget reached)" suffix. I should check for other users before removing them. The pass/fail logic does not depend on any of this. It uses `Granted()` against `required` in unsanitized builds, together with `Stopped()` and `TimeLeft()`.

The problem is that this is leftover tracing. The printed line repeats the granted count that `Report` already records through `RecordProperty`, and it clutters test output. `m_outOfTime` is one more relaxed atomic store on the deadline path. The `m_start` member exists only to feed the deadline and the elapsed time. So I drop the print and the three accessors, and I build the deadline directly from `Clock::now() + time` in the initializer. That also removes any dependence on member declaration order for `m_deadline`. The semantics of `Take()` stay as they are: it still stops everyone when the deadline is hit on a sampled claim.

`Watchdog` takes a `std::function<std::string()>` that appends thread state to the hang message. The lambda captures it, and the message appends its result. I'm removing the parameter, the capture and the `%s`, along with the `<functional>` include that only this needed. The abort message keeps the "stress test hung: %s did not finish within %lld ms" text and the limit. Any caller that passed a third argument will now fail to compile. That is a useful signal, but I still need to grep all callers. The chaos test passes only a name and a limit, so it is fine.

I also considered keeping the extra accessors and just silencing the print behind a flag. That keeps dead code around for a hypothetical future investigation, and it is easy to add back when needed, so a clean removal is better.

Alongside this, the callers lose their own tracing. The event-signal stress drops the `Counts` fields that are only incremented and never asserted (fires, connects, disconnects, waits, scopedDrops, selfDisconnects, handovers, handlerCalls). It keeps `waitsWhileRunning`, `callsAfterWait` and `waitsReturnedEarly`, which feed expectations. The chaos test drops its `operations` counter and the matching `Report`. The observer-destruction stress folds its repeated setter/ender/budget scaffolding into a shared `Race` helper that still creates the watchdog, runs the budget, calls `ReportBudget` and checks the faults. I need to make sure each test still reaches `ReportBudget` or its assertions exactly as before.

On testing, nothing new needs pinning down. The existing stress tests must still build and pass. `ReportBudget` must still record its property and enforce `required` outside sanitizer builds. `Budget` must still stop at the time limit, and the watchdog must still abort on a hang. A quick check is a compile across all stress files, to catch any remaining use of the removed accessors or the three-argument watchdog, followed by one normal run to confirm the output no longer has the "[ stress   ]" lines.